Choosing the Sina Weibo option from a share sheet does nothing today: the choice is counted for analytics and nothing else happens. It should open the microblog share screen, prefilled with the message being shared, so users can actually post it.

Right now `sinaWeiboShareAction` does nothing; its body is only a comment. The share base class should not depend on the Services screens, so it needs to reach the share screen through a maker that the app screens register, as the error report and point picker already do. The existing makers live in `slot<Maker>()`, which is probably one static per type. The new maker's signature, a `std::function` returning a `ViewController*` from a `QString`, is the same type as `ErrorReportMaker`. Putting it in a slot would make the two share storage and overwrite each other. So I keep it in its own function-local static inside an anonymous namespace.

When nothing is registered, `makeMicroblogShare` returns nullptr, and the caller should then do nothing. The header needs the alias and the two functions. The app screens' `install` registers a maker that builds `SinaWeiboShareViewController` with `postStatusText`. The share action presents the screen and wires it to the app delegate. A test should pin down that setting the error report maker leaves `makeMicroblogShare` null, and the reverse. It should also check that the text reaches the maker unchanged.